The meta stream has no checksums, so a power loss can leave its last checkpoint torn. Sometimes the torn checkpoint fails to decode. Sometimes it decodes but points somewhere useless, such as a position in no block or in another stream's block. Either way, readers and writers can then misplace the page change log: they fail or report the wrong change logs. A damaged last checkpoint should be passed over. All committed states should read back correctly, page change logs should be fetched from an earlier checkpoint or from the log's start, and a writer should drop the damaged checkpoint and keep committing.

When a reader reads past the state it wants, it has read the writer's page change-log record of a commit that was not yet complete. In that case it calls findMetaLog for the state and, if the entry has items, sets the page change log to the entry's first item. It never asks whether that position really holds the record of that state. Otherwise it rewinds. A checkpoint torn by a power loss can decode into a plausible entry whose position is zero, lies in no block, or lies in a block that belongs to another stream. The log is then parked at garbage and the next refresh either throws or returns the wrong pages.

There is already a check for this, startsRecordOf. It takes a checkpoint and says whether its position holds the page change-log record of its state. The fix that fits the code is to put that check in front of every seek from a meta log. I will factor the find, validate and seek-or-rewind steps into one helper, seekPageChangeLog, that leaves the log at the newest sound checkpoint at or below the state, or at its start. The inline block in the alignment path becomes a call to it. Because the helper is meant to be usable from const query paths, startsRecordOf has to become const as well. I would rather reuse the existing validation than add checksums to the meta stream, which would change the on-disk format and not help files already written.

Rewinding to the start of the page change log is always correct, just slower, so a failed check costs time but never correctness. A checkpoint with a count of zero already falls through to rewind. A checkpoint whose list size disagrees with its count probably fails to decode at all, and must then be treated as if it were absent rather than raising. I still need to check what readCheckpoints and findMetaLog do in that case. The writer's open path, positionLogs, probably relies on the same validation to decide which checkpoint to trust. It needs a look to confirm that it drops the damaged checkpoint and that the next commit writes cleanly after it. The fetchDP_ChangeLogs path probably also seeks through the meta log and should use the same helper.

For the test, I will write five states with a flush each, so there are at least two checkpoints and the last one is state 5. I will locate the last checkpoint's record on disk from the previous checkpoint's end position: its address, plus its stream position modulo the block size, plus 4, which is probably a small header. Then I will corrupt one field in three separate cases. The first zeroes the 4-byte list size at offset 6, so it disagrees with the count. The second zeroes the 8-byte position at offset 14, a position in no block. The third sets that position to 4096, which is in another stream's block.

In each case I will check that a read-only open reports max state 5, that every state reads back its pattern, and that fetchDP_ChangeLogs from state 1 yields states 1 through 5. Fetching from state 5 matters most, since that is the damaged checkpoint's own state, and it must yield just state 5. The same checks then have to hold for a writer reopening the file.

Finally, the writer commits state 6, and a fresh reader must see all six states and their change logs. This shows that the damaged checkpoint was dropped and not built upon.